The demo's step pictures are hard to read. Every step is drawn the same way: the same fixed explosion of 0.3 and the default viewing angle. The curtain cut and the solid-by-surface cut barely separate their pieces. The solid cut also draws the part of the fault outside the body, and that hides the closed pieces. The boolean, six-output and tunnel results overlap one another because they occupy the same space. Each step should be drawn so its result can be seen: enough spread, a suitable angle, results side by side where they coincide, and clutter left out. The tunnel title should also say that it shows both parts.

Right now `run` in CmdDemo takes a name, a title and a function that produces the pieces. It writes the pieces as OBJ, then renders every piece to a PNG. The explosion is hard-coded to 0.3, both in `opt.explode` and in the value passed to RenderPiecesToPng. Every step also gets the azimuth that `pic` already carries. That one treatment suits the surface-by-surface step but not the rest. The boolean variants, such as union, intersection and both differences, sit largely in the same place, so exploding them from a shared centre mostly stacks them. The six outputs and the tunnel pair have the same problem.

The renderer is gaining `gridColumns` in RenderOptions. When it is above 0, RenderScene puts each item in its own cell, sized from the largest item's diagonal, with rows and columns laid out across the view axes. That is the right tool for results that coincide in space. Explosion only pushes pieces out from the common centre, and pieces with nearly the same centre barely move.

I'll give `run` a small per-step view description. It holds the explosion, with the 0.35 default; the azimuth, with the 300 default; the grid column count, with 0 meaning a normal scene; and a list of piece labels to leave out of the big picture. I considered adding more lambda parameters or a per-step RenderOptions. A small struct declared inside CmdDemo keeps each call site readable, and it is named and filled in just before the call it belongs to. It would be wrong to leave the explosion argument to RenderPiecesToPng at a stale 0.3 while `opt.explode` changes. Both should take `view.explode`.

The per-step choices are these. The curtain cut gets an explosion of 0.6. The solid-by-surface cut gets 1.2 at azimuth 215 and leaves out "fault-outside", so the two closed sides and the cut faces stay visible. The booleans go in a 2-column grid and the six outputs in a 3-column grid. The tunnel uses a 2-column grid at azimuth 200, and its title changes to mention the tunnel's part inside the body. Leaving a piece out affects only the big picture. The OBJ files are still written from the full `r.pieces`, and the lines for the small picture come after. Filtering needs `std::find`, so `<algorithm>` must be included.

Edge cases: in grid mode, RenderScene's row count comes from `items.size()`, and `i` indexes items. So a label that is left out must not leave a hole. Filtering before the call keeps the indices contiguous. If every label were left out, `shown` would be empty and nothing would be drawn. None of the chosen lists does that. The cut-faces orientation fix in CutSolidBySurface matters here too. At the larger explosion and new angle, the inward-facing cut faces would look wrong, and the closed sides are reoriented to face out.

For tests, the demo pictures themselves are hard to assert on. A useful check is that the files written to disk for the solid step still include fault-outside even though the picture omits it. A renderer test could also check that with `gridColumns` set, each item's projection falls in its own cell without overlapping the others. The existing cut tests now require no misoriented edges on the closed side and positive signed volumes, and they should keep passing.